When several frame-loop passes fall between game ticks, machines with different frame pacing disagree on the tick at which a turn passes. They can then drift apart in networked play. The turn should end on the same tick everywhere, whatever the pacing. The space-key fire trigger should also be decided alongside the tick work.

Today update_tanks_tick does its tick work only when game_ticks is nonzero and then zeroes it. after_frame_checks, however, calls check_volley_over on every pass once the phase is past aiming. Ground settles at the end of a pass, so a machine whose next pass has no tick can see the volley as over one tick earlier than a machine whose next pass carries a tick, where the shooter's tank slides once more. I will record at the top of update_tanks_tick whether this pass has its tick, in a global tick_in_pass, and have after_frame_checks call check_volley_over only when it is set. Pacing ticks some other way would not fix this, because the pass count between ticks varies by machine.

In the same tick block I will also call decide_space_trigger before update_projectiles, and collect_trigger_message every pass, both from combat/triggers.h. The battle harness needs to be able to run several passes per tick, with game_ticks zeroed after the first, and to answer yes automatically to the blow-up question. A test should run the same seeded battle at one and at several passes per tick and expect identical turns and tick counts.